Buttons are inconsistent about what they accept. SetDepth takes any non-negative depth, yet a stored record with a depth over 255 is refused when read back. A hot-key index past the end of the text is accepted by SetHotKey, but a record holding one is rejected. ComputeLayout can overflow 32-bit arithmetic when a picture claims an enormous size or a region sits near the coordinate limits.

What is wanted: whatever the setters accept reads back unchanged, excessive depths are refused up front, and layout never overflows.

Today SetDepth refuses only negative values. The reader holds its own private limit of 255, which it uses for the depth, and it also requires a hot-key index to be -1 or inside the stored text. So a program can set a depth of 1000, or set a hot-key index before it sets the text, and then fail to read its own record back. I want one limit, shared by the setter and the reader, so I'll make it a public constant in the header next to the other button constants. The reader's private copy then goes away. For the hot key I'll make the reader accept any index of -1 or more, because the setter already allows that. An index past the text simply underlines nothing, so the length check is dropped, and probably the string-length include it needed as well. I'll document both rules in the header. The "hot-key index past the text" storage case stops being a refusal and should become a round-trip test instead.

ComputeLayout currently adds and subtracts widths as int32_t. A bitmap region from (0,0) to INT32_MAX overflows Extent, and the sums with the gap can overflow too. I'll compute extents in 64 bits and clamp them to 32767, since screen coordinates are 16-bit. The gap gets the same clamp, and the resulting positions are clamped back into the int32 range. Tests should cover stacked and side-by-side layouts with an empty region at the far right and a region spanning the full range. They should check the needed size comes out at 32767 plus the gap plus the text size, and that every region comes back ordered. SetDepth should refuse the limit plus one and accept the limit itself.